When a write or read on the box fails today, the bootloader only learns a bare code. A write returns a nonzero integer and a read returns "error" or "timeout", so the user sees that sending or exchanging failed but not why. A closed handle, a platform error, a library message and a time-out all look alike. Only a failed open currently explains itself ("cannot open /dev/hidraw3: Permission denied"). Writes and reads should report their cause the same way. The cause should name the device path, the platform's error text and any library message, or the timeout in milliseconds, so that failures in the field can be diagnosed.

Right now Device::write returns kPathNotFound when the device is not open, and otherwise whatever int the backend gives back. Device::read returns a plain ReadStatus. openStatus already builds a good message from strerror(openError_) and backend_.lastError(). I want write and read to return base::Status and base::Outcome<ReadStatus>, so the callers can pass a cause up. The callers are sendCommand, exchange and WriteStream, which are moving to a BoxLink and to SendOutcome/ExchangeOutcome as Outcome aliases. I'll pull the strerror-plus-library formatting out of openStatus into a local describe helper so open and write share it. The helper has to handle error 0: an open failure recorded as 0 would make strerror print "Success". In that case it says "failed" instead.

For a closed device, write and read wrap openStatus() with "cannot write to" or "cannot read from" plus the path, falling back to "the box" when the path is empty. That way the original open cause survives. A time-out becomes "no answer from <where> within N ms". A read error on an open handle uses lastError(), or a generic "the device is gone or its handle is unusable" when the library gives no text. Building strings on every poll would waste effort in the memory-read loop, which waits on many answers. So I'm keeping a cheap poll that returns only ReadStatus, plus a separate readFailure(status, timeoutMs) for when the loop decides to give up. read is then just poll followed by readFailure.

The header declarations need updating too, and every caller that compared write(...) != 0 or read(...) against ReadStatus::ok has to be checked. Tests should pin down a few things. Writing on a never-opened device should give "cannot write to the box: no box found to open" or similar. An open failure recorded with error 0 should still read "failed". A time-out message should include the milliseconds. A read error should fall back to the generic text when lastError() is empty. A successful read should carry an ok status.